Every place that gives the results exporters a way to process pending events writes the same inline lambda around processPendingEvents, passing its own window. Four copies, a benchmark among them, can drift apart. I want one shared way to build that callback, so clipboard, text, workbook and benchmark code all behave the same.

Today each caller builds a results::Pump by hand. The clipboard copy, the aligned-text save and the workbook fill each write a lambda that captures ctx and calls processPendingEvents(ctx.window). The benchmark main does the same with a null window. They are all the same idea, repeated. I'll put a small factory, eventPump, in a results header. It takes the window and returns a Pump. Each site then just calls it with its window, or with nullptr in the benchmark. I prefer a named factory to a shared lambda object because the window differs per site. A function taking the window is the simplest shape that keeps the existing call signatures of fillWorkbook, buildClipboardText and alignedTextWidths unchanged.

The captured pointer matters. Call sites used to capture ctx by reference and read ctx.window on each call. The factory will probably capture the window pointer by value when the pump is built. That is fine only if the window does not change during the export, which is worth a quick check. The new function also has to pass through processPendingEvents' return value exactly, since the exporters stop early when the pump returns false. A test should check that eventPump(nullptr) returns what processPendingEvents(nullptr) would, and that an export still stops early when the pump says so.